The wheel-scrolling test for the pattern pane assumes that 25 rows are visible. That number comes from whatever height the editor view has by default. The test should fix the pane's size itself, so that the "no further than the last line" limit is checked against a known, deliberately chosen number of visible rows.

Today TheWheelScrollsThePaneUnderTheMouseAndHeadersMuteAndSolo scrolls down with EditorWheel and expects firstVisibleLine to stop at 64 - 25. The 25 is never set up in the test. It probably follows from the editor's default view height, so the check breaks or becomes meaningless whenever that default or the row-count calculation changes. I would rather state the geometry explicitly with SetViewSize on doc.songEditor than edit the magic number. A height of 24 + 12 * 41 gives 41 rows if the header takes 24 pixels and each row takes 12, which is presumably how the editor measures it. The width of 802 keeps x = 500 inside the sequence pane for the later wheel call, though I still need to confirm that.

The expectation then becomes 64 - 41. That pins down that the clamp really uses the current visible row count and does not rely on a fixed value. The rest of the test, which covers the sequence pane and the header mute/solo checks, should keep passing at this size. I still need to check that the sequence-pane assertions do not depend on the view height.